The cross-reference entry end-of-line repair should add the missing space only to entries that are 19 bytes long. Entries that are already 20 bytes, ending in a space or in CR LF, must be left exactly as they are. The code should make this rule plain, and tests should lock it in so later edits cannot break valid files.

Right now `xref_entry_eols` walks each line up to "trailer" and splits it into tokens to find the third one. Only after that does it work out `ends_with_space` and `crlf` and fold them into one long condition together with the "n"/"f" check. The outcome is right, but the rule that a space-ended or CR LF-ended entry is already full length is buried in that condition. Every such line is also tokenized for nothing. I want to compute `line_end`, `ends_with_space` and `crlf` first. When either flag is set, the function should move to `line.next`, with the same `line.next <= pos` guard that keeps it from looping forever. The insertion test then only has to ask whether the third token is "n" or "f". This is a pure restructuring, so the result for every input should stay the same.

The tests should pin down both sides of the rule. On the `nineteen` fixture, the repair should report true, and no " n\n" should remain. Both " n \n" and " f \n" should then be present. The `good` file should report false. A copy of `good` whose " n \n" entries are changed to " n\r\n" should also report false and come back byte-for-byte unchanged.